Every run opens every archive afresh: it reads the end records and the central directory from the file even when the archive has not changed since the last run. With many large archives that is a lot of repeated I/O. The content cache should be able to keep what an open found and, for a file it knows is unchanged, give the reader a directory that walks exactly as a fresh open would: same entries, offsets, shift, ZIP64 values and messages. This is only for archives that are a whole file. Anything that is not a valid saved form is refused quietly, and the file is then opened normally.

Today `openzip` and its variants are the only way to get a ZipDir. They read the file's tail, find the end record and any ZIP64 end record, work out the shift of bytes in front, and then either keep the directory in the tail-read window or load it into a cached buffer when it is larger than ZIP_WINDOW. None of that state can leave the process. The readahead threads could skip an open for a file whose stat matches a stored copy, but nothing can produce or consume such a copy. What I need is a way to write out what an open found as a byte string and rebuild a ZipDir from one.

The state a walk depends on is small: the file size, the end record's position and its fixed part as the file holds it, the ZIP64 end record position, the end values actually in force after ZIP64 resolution, the shift, and the directory bytes. I store the resolved `end` values rather than re-deriving them, so the rebuilt directory cannot disagree with the original about which record won. I store the raw ECD and run it back through `decode_ecd` so that `zip_layout` reports the same thing. I write every field little-endian at a fixed width instead of copying the struct. The struct has pointers, padding and a layout the compiler chooses, and a stored copy has to outlive the build that wrote it. A leading magic of "RDI1" marks the format, and any layout change gets a new magic so old copies are refused rather than misread.

Rebuilding has to leave the ZipDir as an open would. With `fd` set to -1 and the entry state zeroed by calloc, the first `readzip` starts at the top. The directory goes into a buffer the ZipDir owns, chosen as load_cd and the tail read choose. A small directory gets a malloc'd `window`, at least one byte so an empty archive still gets a pointer. A large one passes through `how.admit` and comes from `take_buffer` on the cache, as `cd_copy`, so `closezip` releases both in the usual way. The path is copied for messages. `how.diag` is cleared, probably so the rebuilt directory does not hold on to the caller's diagnostics from the open. `OpenGuard` undoes everything on any early return.

Validation stays cheap and silent because the caller's fallback is a normal open. I return null when the length is below the fixed head, when the magic does not match, when the caller passes a span, when the bytes after the head are not exactly `cd_size`, or when a non-empty directory disagrees with `end.cd_size`. Writing is refused, with nothing written, when `base` is non-zero or a span is set. An archive inside another file's bytes has no file of its own to key a stored copy on.

Beyond this file, the header needs the three declarations and a note on their contract. The readahead needs a hook: look up a stored copy by path and stat before opening, and hand one over after a successful open. It must also count the opens using the hooks so they can be torn down safely. Sniffed items and items with a span skip both.

The test I want takes several archives: a plain one, one with 7000 bytes in front, one with ZIP64 and an extra field, an empty one, one with 3000 entries so the directory lies past the tail read, and one with trailing slack. For each, it compares every field a walk yields, plus the reader's messages with the path normalised, between the file open and the rebuilt directory. It should also check that an image one byte short, one byte long, or with a flipped magic byte is refused, and that an archive opened inside another file's span has no image.